The chart toolbar's span choices, "全部" (all) included, only reach back to the first point a channel holds in memory. Older rows still in the measurement log are left out, even though the chart can draw them. The "all" span should start at the log's first row for the channel's address, so the full history can be seen.

Today `TiPlot::choose_span` finds each axis's range from `c.XMin()` and `c.XMax()` of its channels. Those come only from the points the channel holds. A channel can also carry a `TiPlotHistory` source that fetches older points drawn left of the held ones, but nothing asks that source where its data begins. So after a restart the "all" span starts at the held points, not at the log's first row.

I plan to give the `TiPlotHistory` interface a pure virtual that returns the x of the source's first point before a given x, and +infinity when there is none. `LogHistory` will answer it with a single `row_from` lookup; with no address it returns infinity. On the channel side, a `first_x()` takes the minimum of the first held x and the source's answer, and it also copes with having no source and with having no points.

Widening `XMin()` instead would be wrong, because other code relies on it for the held points. Making the method pure virtual means every other `TiPlotHistory` implementation probably needs a look.

The test should pin down that choosing "all" sets the axis minimum to the log's first row. It should also check that `history_points` then returns that row first.